Inelastic spectra computed with runs packed into vector lanes should match, bit for bit, the spectra computed with runs done one after the other. The scalar screens divide by the step, by ω and by ω_d, and halve the slack with a division. The lane screens should avoid divisions because they are slow across lanes. If the two paths round these bounds differently, a borderline screen can decide differently and the spectra can drift apart. The scalar screens must give exactly the same values as the lane version. The lane version must also be usable as a drop-in, so a user can switch lanes off and get identical numbers.

The scalar screens are `may_reach`, `may_turn_beyond`, `may_reverse` and `settled`. They decide whether an event could happen inside a step or whether the run can stop early. They build their bounds with divisions: `curvature * h*h / 2 * 1.0000001`, the jerk term `(pm - pf) / h` or `/ s.step`, `|j0| / s.omega`, and `/ wd` for the free-vibration reach. The vector version in the lanes code has to compute the same masks. Dividing across lanes is costly, so there I want reciprocals that are precomputed per oscillator, and one multiplier in place of `/2 * 1.0000001`. A multiply by a reciprocal does not round the same as a divide. So unless the scalar code uses exactly the same operations, the two paths can disagree in the last bit of a bound. A screen that sits on the edge could then open or close differently, and run results could change.

I considered leaving the divisions in both paths, since that is bitwise consistent. I chose instead to make the scalar code follow the cheaper form: one constant 0.50000005 for the halved slack, and multiplies by `s.per_step`, `s.per_omega` and `s.per_wd`. Those are computed once in `make_stepping` as 1/step, 1/omega and 1/wd. The stepping struct gains those fields, and the lane constants swap omega for per_omega. The results still differ slightly from the old divide-based screens. That is acceptable because these are conservative screens with a relative slack of about 1e-7 built in. Agreement between the two paths is what matters.

In `may_turn_beyond`, the jerk estimate changes from dividing by the local `h` to multiplying by `s.per_step`. That is only right if `h` there is always `s.step`. It probably is, but I need to check the callers. The lane version takes an explicit `per_h` that has to be the reciprocal of the same `h` it gets. In `settled`, the local `wd` disappears, and both the free amplitude and the remaining-input reach multiply by `per_wd`. The (1 + 1e-9) margin stays unchanged.

The test should compute both the constant-strength and the constant-ductility spectra twice, once with lanes and threads and once with `lanes = false`. It should compare fy, u_m and hysteretic velocity with exact bit equality, and require equal run counts. The periods should range from short ones that need sub-steps to long ones, so that both the per_step paths and the early-settling path get exercised.